Several worksheet aggregates disagree with what spreadsheet users expect. PRODUCT with nothing to multiply returns 1, but it should return 0. SUMPRODUCT with a single array in an ordinary cell returns #N/A, but it should sum that array's elements. MAX and MIN quietly skip direct arguments that are not numbers. They should count a direct boolean by its value, count a direct text that reads as a number, and return #VALUE! for a direct text that does not. Formulas imported from other spreadsheets rely on these results, so the mismatches give wrong answers.

Today Wsf_max and Wsf_min each loop over their arguments. They pass only arrays, ints, reals and errors to Num_collectNumbers and drop everything else. A direct TRUE or a direct "x" is ignored, so MAX("x") comes out as 0 and MAX(TRUE, 0.5) as 0.5. The fold behind SUM, PRODUCT and SUMSQ starts from its start value and returns it unchanged when nothing is counted. For PRODUCT that start is 1. Wsf_sumproduct refuses a single argument unless arrayFormula is set, and returns #N/A.

For MAX and MIN I want one shared collector, so the two functions cannot drift apart. It handles direct arguments itself: a boolean pushes its number, and a text goes through Text_toDouble and pushes the result or fails with #VALUE!. Empty and missing arguments are skipped. Anything else still goes through Num_collectNumbers, so ranges keep ignoring their texts and booleans. I don't put this in Num_collectNumbers because ranges need the opposite rule there. For the fold I add a counted flag rather than changing PRODUCT's start value, because 1 is still the correct start whenever there is something to multiply. SUMPRODUCT simply drops the arrayFormula condition. The parameter probably stays in the signature for its callers, but it goes unused.

Edge cases to keep in mind:
- MAX and MIN with no arguments must still give 0.
- A text like "3" given directly now counts.
- An error met inside a range must still propagate.
- A PRODUCT over a range holding only blanks or texts now gives 0, because nothing was counted.

The tests should pin down each of these:
- Wsf_product with no arguments gives 0.0.
- Wsf_sumproduct over a single 1×2 grid {1, 2}, with arrayFormula false, gives 3.0.
- Wsf_max over the direct text "x" gives kErrValue.
- Wsf_max over TRUE and 0.5 gives 1.0, which proves the direct boolean is counted.

The existing checks stay in place: no-argument MAX and MIN at 0, the grid extremes of 9 and 1, SUMPRODUCT's #VALUE! on mismatched shapes, and the sum and sumsq values.